On Windows, the game's own paths still go through the ANSI file API. Only files and folders the user picks are handled in UTF-8. When the game is installed under a folder whose name has characters outside the system code page, such as "Ωmega été", or under a very long path, the game's files cannot be found, written or removed. The registry lookup that reports the install folder has the same limit. Every path, the game's and the user's, should work with any name and any length the system allows.

Right now the Windows file system sends game paths to the A functions: attributesOf calls GetFileAttributesA and heldByAnother calls CreateFileA. Those calls read the path in the active code page and stop at MAX_PATH. Only the user-facing calls, userDirExists and openUserFile, go through LongWidePath, which turns UTF-8 into an absolute wide path with the "\\?\" prefix, or "\\?\UNC\" for network shares. As a result, a game folder named "Ωmega été" cannot be used. The registry helper in the tests also launches reg.exe through CreateProcessA, so it can't even set up such a folder name. The lookup itself probably needs a look to make sure it returns UTF-8.

I could add more "user" variants of each call, but that keeps two kinds of path that differ only in encoding. It is simpler to say every path is UTF-8 and route every Win32 call through LongWidePath. That means moving LongWidePath above attributesOf and dropping userDirExists and openUserFile from the interface. The POSIX, memory and wrapping implementations lose their forwarding stubs, and callers switch to dirExists and openRead. The interface comment needs rewording. I still need to check the rest of the Windows calls, such as create, replace, deleteFile and the directory calls, so none of them still use the A functions.

If GetFullPathNameW fails, LongWidePath passes the plain wide path through. Paths that already carry the prefix come back unchanged. The existing test has to use the renamed calls. A new test should create a non-code-page game folder, write a file there with a replacing write, read it back, then delete the file and the folder and see that it is gone. A registry test should pin that such a value comes back as UTF-8, with the doubled trailing backslash cut to one.